When the test suite runs as an ordinary user, the character-device cases in the atomic-write table cannot be set up, since making a device node needs root. Today such a case is passed over with only a line printed to standard output, while the test itself is reported as passed. A run that never checked device nodes looks the same as one that did. The wanted outcome is that the skip shows up in the test framework's own results, with the system's reason, and that every other kind of output name is still checked and reported normally without root.

Right now `WriteAtomically.WritesOnlyRegularFilesAndNewNames` holds one table of targets: regular files, new names, links, dangling links, FIFOs, sockets, odd names, and two character-device cases made with `mknod`. It hands them to `ForEachCase` along with an inline lambda that does the real checking. That lambda calls `ResolveOutput` and `WriteAtomically`, compares the description, confirms that the earlier check and the write agree, and compares the directory entries and the type left at the name. When a case's `make` fails, `ForEachCase` prints its own "[  SKIPPED ]" line and continues. The framework never hears about it, so the test counts as a pass either way.

I want `ForEachCase` to call `GTEST_SKIP()` with the system's reason so the skip gets recorded. That macro skips the whole test, though, not just one case. It also returns from `ForEachCase` right away, so every case after the one that cannot be made never runs. If the device cases stay in the big table, a non-root run would stop at "a character device" and never reach the FIFO, FIFO-link or odd-name cases that follow. That means the cases needing root must sit in a table of their own, and each table must be all-or-nothing as far as privileges go.

So I am moving the two device rows, the plain character device and the link to one, into a new test, `WriteAtomically.RefusesDeviceNodes`. The check itself should not be copied into two lambdas, so I am lifting it out as a free function, `WriteTo(const Target&, const TempDir&)`. Its body is exactly what the lambda did. Both tests then call `ForEachCase(targets, WriteTo)`. Since `ForEachCase` is a template that takes any callable, a plain function works as well as the lambda did.

A few edge cases are worth checking. Every case left in the main table has to be makeable without root. They use `symlink`, `mkfifo`, the socket helper, or nothing at all, so that holds. In the device test, if the first `mknod` fails the second case is never tried either. Both need the same privilege, so nothing is lost. The link case makes its own node named "null" beside the link, and `WriteTo` compares the entry set before and after, so that extra entry is covered by the snapshot taken before the write. Any assertion that fails before the skip still marks the test as failed, and that is the behaviour I want.

The command-line output tests have the same table and the same inline check, in `OutputTargets.EachKindOfNameGetsItsAnswer`. They need the same split, into a `RenderTo` helper and a separate device test. Otherwise the new `GTEST_SKIP` in `ForEachCase` would cut that table short as well. The comment on `ForEachCase` in the shared helpers also needs to say that the whole test is skipped and that such cases are kept in tables of their own.

As for what the tests pin down, the main test should pass as a non-root user with every non-device case actually run. The device test should come out skipped, not passed, when run without root, and the message should name the case and the reason from `strerror(errno)`. Run as root, it should refuse both device targets with "a character device, not a regular file". The node should be left as a character device and the link as a link, with no temporary file left behind.